The two pen path classes each carry their own hand-written copy of the same segment-clipping loop, and neither copy is tested on its own. The wide-segment drawing test only shows that the overall picture comes out right. I want one shared clipping routine that both paths use, with its results checked directly on hand-worked cases, so a slip in the arithmetic cannot hide behind rendering.

Today `PenPath::DrawCutSegment` and `PixelPenPath` both run a Liang-Barsky loop over the usual p/q arrays. `DrawCutSegment` clips against a square of half-size `kFrame` around the origin, writing q as `x0 + kFrame`, `kFrame - x0`, and so on. `PixelPenPath` clips against its left, top, right and bottom bounds. The two copies differ only in form: one updates t0 and t1 with `if (r > t0)`, the other with `std::max`/`std::min`. Each returns early when the segment misses. I plan to lift the loop into one inline function in the header. It takes the start point, the delta and a frame of left, top, right and bottom, and returns an optional span of t0 and t1. With that, `DrawCutSegment` becomes the frame from -kFrame to kFrame, which gives exactly its old q values, and `PixelPenPath` passes its own bounds. Returning the parameters rather than clipped points keeps each caller's own point arithmetic as it is. The header also needs `<optional>`.

The test should pin down the span on a 10 × 10 frame using values worked out by hand. It should cover a segment wholly inside, one entering from the left, one leaving through the top, one crossing both sides, one lying on an edge (edges count as inside), one parallel and outside, one stopping short, and one passing beside a corner. It should also cover a zero-length point inside, where every p is zero and every q is non-negative, so the full span of 0 to 1 comes back.